While an alert is showing in the desktop window, the keyboard does nothing useful for it. Return should choose the alert's default button and Escape its cancel button, the way a native dialog behaves. Keys meant for the alert must not leak through to the page underneath.

Today AlertSheet only lays out the sheet and maps a click point to a button index through ButtonAt. Nothing decides which button a key should pick. The renderer's key handler needs that choice, and I want it to live next to the sheet's other knowledge of buttons rather than in the renderer. So I'm adding two static helpers on AlertSheet that take the AlertView. The default button is the first other button if there is one, else the cancel button, else index 0 when any button exists, and -1 when there are none. The cancel button is simply the alert's CancelButtonIndex, which is -1 when the alert has none. Returning -1 lets the caller ignore the key in that case. Both helpers are static because they depend only on the alert, not on the laid-out frames.

Other code has to change too. The renderer needs a modal grab so that clicks, the wheel and keys all reach it while an alert is up. Its key path then calls these helpers and ClickButtonAtIndex. The header comment should also mention Return and Escape. A window test should pin down several things. With an OK/Cancel alert, Return chooses OK and Escape chooses Cancel. A click or wheel on the page while the alert shows reaches only the alert. The page sees no presses, keys or scrolling in that time.